The MikroTik agent is expected to handle routers that lack some menus. A router on another RouterOS version, or without certain packages, has no /routing/isis, /ipv6 or /routing/filter/address-list. The end-to-end test only runs fake routers that have every menu, so nothing checks that collection, deploy and rollback still work when a menu is missing. A missing menu could abort collection or silently drop a whole domain from the router state. I want the test to run routers that lack these menus and to confirm that no domain is lost and that deploy and restore still work.

Today the test CollectDeployRollbackAndQueries starts a plain router and a failing router. Each is a fake RouterOS process run from NB_ROS_FAKE_BIN with a password, a seed file, and either a log or hooks plus a dump. Both fakes serve every menu they know. The test then collects, deploys, rolls back and queries. It checks fields of the collected state such as interfaces, the firewall binding and bgp_groups. None of that covers a router where a menu is absent, and absent menus are what real devices on other versions or package sets look like.

I want the fake to refuse selected menus. I expect it already has, or will get, a repeatable --missing-menu option that makes a path answer as a RouterOS router does when the menu does not exist. That behaviour needs a look in the fake and in the agent. The agent's collection probably has to treat a missing menu as empty rather than as a failure. The menus I pick are /routing/isis, /ipv6 and /routing/filter/address-list. They are plausible gaps, and they touch routing, interfaces and prefix-list handling.

I apply the same missing list to both the plain and the failing router through a small lambda that appends the flags to each argument vector. The alternative is to copy the flags into both constructor calls. The shared list keeps the two routers in step. I leave the TLS router alone so that one device still has the full menu set, and the test keeps exercising the complete path. Putting the missing menus on the failing router also means its hooks-driven failure and the rollback that follows run against a partial menu set. That is the case most likely to trip a restore that assumes every menu exists.

The existing assertions on s1 already show that collection succeeds and the values are right. On top of that I assert that bgp_neighbors, prefix_lists, policy_names and interfaces are all present in s1. The failure message includes the domain name and the dump, so a lost domain is easy to see. The existing deploy and rollback checks then pin down that both still work without these menus.